In the cabinet-header edge test, the EXPECT_NE assertion on the one-byte-short path has a first argument too long for the project's line-length limit. The formatter wants it wrapped differently. Reformat it so the formatting check passes. Test behaviour should not change.

In the test EachRegionOfTheCabinetHeaderEndingAtTheHeadersEnd, the oneByteShort branch builds a search string from c.what, " at ", Hex(at) and " runs past the end of data1.hdr", then checks that opened.message contains it. Right now the opened.message.find(...) call sits on the same line as EXPECT_NE(. That line is longer than the column limit, so the formatter would lay it out another way. Other reformatting in the project probably drives this. I want the file to match the formatter's output, so the check stays clean and later edits don't show unrelated whitespace churn.

The fix is to break right after EXPECT_NE( and put both arguments on their own indented lines. The streamed << opened.message stays where it is. I'm choosing this over splitting the string concatenation itself because the concatenation is what the formatter produces. Nothing semantic changes: the same substring, the same npos comparison and the same failure message. So no new test is needed. The existing test just has to still compile and pass.